Opening a FLAC file that carries a very large number of Vorbis comment tags takes far too long. Every new key is compared against all the keys already stored, so the time grows with the square of the tag count. A file crafted or damaged so that it carries hundreds of thousands of keys can stall the opener for a long time. Opening should stay quick however many tags a file carries. Tag lookup must keep its current behaviour: keys match without regard to case, and repeated keys have their values joined.

Right now onMetadata keeps the tags in a vector of key/value pairs. For each comment entry it runs std::find_if with sameKey, a case-insensitive comparison, across every tag stored so far. If a match is found, the new value is appended after a ";". Otherwise the pair is pushed onto the end. vorlanAvTag scans the same vector linearly. So n distinct keys cost O(n²) comparisons at open time, which is what makes a file with that many comments hang.

My fix is to store the tags in a std::unordered_map whose keys are lowered to ASCII lower case. sameKey is replaced by a lowerKey(begin, end) helper. Insertion becomes try_emplace, and the value is joined with ";" when the key already exists. Lookup lowers the queried key and calls find. I could sort the vector instead, or keep it and add an index, but a hash map keyed on the normalised key is simpler and makes both paths constant time on average. Some details are unchanged. The value is still cut at its first NUL, and tagBytes still accumulates e.length. The return value is still capped at 1 << 30. Iteration order of the tags is lost. Nothing in these code paths depends on it, but anything else that walks in->tags still needs a look. The key stored is now the lowered one, not the original spelling.

The test builds a real FLAC stream, checks that the first block is a STREAMINFO that is not marked last, and inserts three comment blocks of 90,000 keys each right after it. Opening happens on a thread with a 10-second QTRY timeout, and the thread is joined on any exit. The test then confirms that "K0" and "K89999" are found through the upper-case query and that the value is "v".